The Krylov solvers (CGS, TFQMR, and the ones that update the iterate and the residual and then take norms or inner products) still make several separate passes over memory for the vector updates in each iteration. Each pass streams the same long vectors again. This is slow on memory-bound problems. We want the common per-iteration updates of these methods done in single fused sweeps, with any norms and inner products they need collected along the way. This should work for both real and complex values, and the results must match the unfused arithmetic.

This header wraps the per-path kernel table with typed helpers. Each helper picks the real or complex slot through kIsComplex<T>, reinterprets its arguments as doubles with dbl, and hands the coefficient as a pointer so one signature serves both cases. sum_abs is an example. Today the solvers chain separate axpy-style calls and reductions. For the step that updates x and r, that means reading p, v, x and r several times and reducing ||x||², ||r||² and (s, r) afterwards. CGS's direction recurrences and TFQMR's smoothing half-step have the same problem.

I am adding four wrappers that match new entries in the VectorKernels table: step_sums, cgs_directions, cgs_q and tfqmr_smooth. Their argument orders must match the table's function-pointer signatures exactly. The optional parts need care. In step_sums, a null x means only r is updated, so p and x are passed as null. A null s drops the (s, r) product, and sr must then also go in as null, because dbl(sr) on a meaningful but unused pointer should not reach the kernel. tfqmr_smooth passes rs and xs straight through, and the comment says the sums are taken "with RS". The kernel probably treats a null rs as "no sums", and the test passes both as null together. I keep the complex inner product conjugated, matching the table's comment.

Each kernel still needs implementations for every path, and the solvers need to call these wrappers. The fused-kernel test has to cover both the with and without cases of the optional sums. It should compare against a lane-wise reference, so that the summation order matches the four chains. It also needs to reserve room for the extra vectors so the pointers into its storage stay valid. CGS's two calls share h and u, so the test should chain them the same way.